The view-stars test does not really check how big each circle is. Both stars in its synthetic field share the same FWHM, and the frame is square. So the test would still pass if every circle got one common radius instead of twice its own star's FWHM, or if the code mixed up the image's width and height. The test should show that every star gets a circle of radius about 2 FWHM of that star, on a frame that is not square. It should also still show that the star pixels and the rest of the frame are left unmarked.

Today the test builds a 200 x 200 field with two stars at (60, 60) and (140, 120), both with FWHM 3. It then looks for exactly one full-scale pixel (65535) to the right of and above each star, at offsets 5 to 8. Because the stars are identical, a circle sized from the first star, from an average, or from a fixed value gives the same picture. Because the frame is square, a swap of width and height in the marking code cannot show up either.

I'll make the field 240 wide and 200 high, and move the second star to (170, 120) with FWHM 4.5. Its circle should then sit near 9 px, while the first star's stays near 6 px. The circled helper gets an optional range, defaulting to 5 to 7, which I narrow from 5 to 8 so the two radii do not overlap. The first star is checked in 5 to 7 and the second in 8 to 10. I also add a negative check that the second star does not look circled in 5 to 7, which is what a circle sized from the smaller star would produce. Placing the star at x = 170 probably also helps catch a row length taken from the height instead of the width, though that depends on how the marking code indexes rows. The offsets stay inside the 240 width.

The helper still asks for exactly one hit along each ray, so a smeared or doubled ring would fail too. The unchanged checks stay as they are: the star centres match the source frame, the background at (100, 100) is untouched, and the display copy is the unmarked, smoothed frame. If the current marking code already sizes each circle from its own star, this is only a test change. If not, the circle-drawing code needs a look.